ElementSet carries next-pass results (aosText, losText, aosTime, maxElevation) and live tracking values (listElevation1, listTrend1, rangeRate) as loose fields next to the orbital elements. These should be grouped so each concern is clear, and the element-file tests should keep checking that a fresh entry shows "*****" for AOS.

Today ElementSet is a flat record. The orbital elements, the next-pass search results and the per-row tracking values all sit side by side, and code reaches into it directly with names like satellites[i].aosText. The next-pass fields are now going under a pass member, as pass.aosText, pass.losText, pass.aosTime and pass.maxElevation. The tracking fields are going under a track member, as track.listElevation1, track.listTrend1 and track.rangeRate. This is a rename of access paths, not a change in behaviour. I am not adding accessor functions, because the tests also write these fields directly, for example setting track.listElevation1 to -5. Nested plain members keep that simple.

In this element-file test, two assertions need the new path. The first is the Sun entry from OnlyEndGivesTheSunAlone. The second is the entry created in MemoryThresholds. Both must still show "*****" as the AOS placeholder for a freshly loaded entry. The sizeof(ElementSet) check in MemoryThresholds stays as it is and follows whatever the grouped layout becomes. Every other test that touches these fields needs the same update, including the setup dialog, prediction screen, list selection, pass search and tracking table tests. The UpdateNextPass signature change seen in the pass tests goes along with this work.